Every window test suite rebuilds the same scaffolding: a scripted platform, the API over it, the main window shown and waited for, and a message-box handler that records boxes and is cleared afterwards. Each suite also keeps its own copy of small list helpers, such as reading a column's texts or clicking a header. The copies have drifted. Box records differ, one suite keeps only titles, another uses a single fixed answer, and header clicks land at different heights. I want one common base and shared list helpers. The suites should keep checking exactly what they check today, with less duplicated code to maintain.

Right now the ListInteractions fixture derives straight from testing::Test. In SetUp it installs a message-box handler that pushes only the title into a QStringList called boxes and answers OK. It then creates its own FakePlatform, modApi and frmQuarnel, shows the form and waits for it to be exposed, and TearDown clears the handler. Its List pushes a batch onto platform.fileBatches and clicks cmdListFiles. It also carries a protected ClickHeader, which clicks five pixels down, and a Column that walks ListItemAt and SubItem. FilesMenuTest, MessageWindow and Pickers each repeat most of this with their own twists. One has a Box struct with or without an icon. One has a single answer field and another a queue of answers. Pickers and FilesMenuTest set a yield hook, and Pickers clicks the header at half its height.

I could polish each fixture on its own, but the duplication is the actual problem. I'll move the shared fixture into a WindowTest base that owns platform, api, form, the recorded boxes and a queue of answers. The list readers and the header click go into a separate ListTexts header, as ColumnTexts, RowTexts and ClickHeader. That way Pickers can use them on its own ListViews without having to be a window test. ListInteractions then keeps only what is its own: the share mapping for X:, List going through a Script helper, Column converting its 1-based n to the helper's 0-based column, and Select.

Ordering matters in each SetUp. ListInteractions must fill platform.shareInfo before calling WindowTest::SetUp, so the platform is scripted before the form exists. MessageWindow calls the base first and then moves form, because the window has to exist before it can be moved. FilesMenuTest installs its save-file handler before the base and clears it before calling WindowTest::TearDown. MessageWindow's main becomes form throughout, and its Sent decoder probably moves into the base.

The answers need care. FilesMenuTest used to set answer to No for the first close and back to Yes for the second. With a queue it only sets answers to {No}, so when the queue is empty a YesNo box must still come back Yes, or the second close never happens. A plain OK box must still get OK, which is what MessageWindow relies on. Pickers and FilesMenuTest relied on the yield hook, so the base has to install it for everyone. ListInteractions and MessageWindow gain it too, and I expect that to be harmless, though it is worth watching.

Because boxes becomes a vector of records, the drag-and-drop and browse checks change from boxes.isEmpty() to boxes.empty(), and from comparing boxes to comparing Titles(). The shared ClickHeader picks a single click height, which replaces the fixed y of 5 used here. A point in the middle of the header should still hit the section. It is also worth checking that ColumnTexts reads the same texts that ListItemAt and SubItem did, since one version went through the model and the other through list items.

No product behaviour changes, so the proof is that every existing test keeps its assertions and still passes. In particular, header sorting and reversal, the "No network drive" titles after a local drop and a local browse, the empty box list after a good drop, the Close File No-then-Yes sequence, and the message window's placement relative to the main window should all hold as before.